The PDF design report is too coarse about sites that do not fully pass. A site whose calculation completes but fails one of the design checks is treated like one whose calculation stopped. Its computed results, pump, tank and notes are hidden behind a single error line, even though those numbers are still valid. The report should show those numbers and also state plainly, in the error style, why the site is not designed.

Two smaller problems need fixing at the same time. Summary quantities sometimes print with floating-point noise instead of clean values. A gravity-supplied site should always read as gravity supply in the pump line.

Right now the site section branches on `result_.failed()`. When it is true the report prints only "Error: %1" with `errorText()` and skips the result table, the pump line and the notes. The Warnings heading is also skipped when there are no warnings. The numbers export in the other files is moving to `stopped()` for "no usable numbers" and keeps `failed()` for "designed or not". So I want the report to branch on `stopped()` in both places. A site that was calculated but failed a check then gets its full result block. After the notes I add a heading-sized line in `errorColour`, "Not designed: %1", built from `shownTexts(result_.failures)` joined with "; ". It is drawn only when `failures` is non-empty, so a clean site looks exactly as it does today.

The pump ternary currently tests `!result_.pump.isEmpty()` before `result_.gravity`. This matters more now that failed-but-computed sites reach this line. I reorder it so gravity wins. A gravity site then reads "none, gravity supply" even if a pump string is somehow set. The "no catalog pump reaches the duty" text stays the fallback when there is neither.

For the summary table, `QString::number(item.quantity, 'g', 15)` exposes binary noise from the now-accumulated sums. I switch to the shared `quantityText`, which rounds to thousandths before formatting, so the PDF, the CSV and the summary agree. The JSON path rounds in the same way.

Tests should cover four things. A site with non-empty `failures` but not stopped prints its result rows, pump and notes plus the "Not designed" line. A stopped site still prints only the Error line and returns early when it has no warnings. A gravity site prints the gravity wording. A summary quantity such as a sum of 0.1 and 0.2 prints as 0.3.